Several UI tests for the undo window depend on fixed sleeps: 100 ms waits after typing, a 100 ms wait after a paste, and a 50 ms wait after clicking a notice away. On a slow or busy machine these sleeps can end before the work they wait for is done, so the tests fail at random. On a fast machine they only waste time. The tests should wait for the state they check: a notice shown, a notice closed, the paste's follow-up work finished. That makes them reliable under load without slowing them down.

Right now the undo notice test types "BC", sleeps 100 ms, and then expects exactly one QMessageBox among the notices. It types "D", sleeps again, and after clicking the notice's button it sleeps 50 ms and expects the notices to be gone. The long-paste test sleeps 100 ms after Ctrl+V and counts on the editor's own timer work having run by then. Each of these is a guess about timing. When the guess is short the test fails, and when it is long the test just waits.

Where the test waits for a visible change, I use QTest::qWaitFor with a predicate and a 30000 ms ceiling. One wait is for the notice to appear and one is for it to vanish after the click. The ceiling only matters when something is truly broken. After the notice appears I also run processEvents once, so a second, wrongly created notice would have had its chance to show before the count of exactly one is checked. After typing "D" nothing new should appear, so there is no condition to wait on. Two rounds of processEvents flush the key events and anything they post, and then the test checks that the text is "ABCD" and there is still only one notice. For the paste, the pending timer step is the RTF being made ready, and calling box->TextRTFBytes() probably forces it at once. Two rounds of processEvents then drain what the paste posted. I still need to confirm that TextRTFBytes really does that timer's work.

The container window test has the same problem with its popup menu check and its window-exposed waits. It moves to a polling timer and longer timeouts along the same lines. The tests should pin down the behaviour itself: one notice, non-modal and shown without activating, typing not blocked, and the notice closing on its button.